The comments in the registration script test file are wordy. They explain the kModule constant, the Describe helper's one-line tree format, and the module-expansion test case in long two-line sentences. Make them shorter so the file reads more easily, without losing any of the facts they state or changing how the tests behave.

Three comments in this test file run two lines each and are padded. The first says kModule is put in for %MODULE% after parsing and keeps its backslashes, quotes and percent signs. The second says Describe writes each key as its name, "=data" where a default exists, its rule, its values and its subkeys in braces. The third says the module may appear anywhere in data and more than once, that names are never expanded, and that the token is case-sensitive. Each fits on one line if I keep every fact and drop the filler. For Describe, I'll show the value form as " value:data", which matches expected strings such as "W:2" and "V:1" better than the word "values".

This touches only comments. kModule, the body of Describe and every test string and expectation stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged, and that is the check that nothing else moved.